Icon names such as "checkmark" are typed as raw string literals at every place that draws a symbol, including the choice menu checkmark. A typo only shows up at runtime as a missing icon. The names should be defined in one shared place, so a misspelled name fails to compile and every widget uses the same spelling.

Right now ChoiceMenuStyle::drawControl builds the checkmark pixmap by passing QStringLiteral("checkmark") to SheetStyle::symbol. The same pattern repeats across the dashboard and window code: row arrows, eyedropper, search glass, warning triangle, empty-state tray, and the item card type looks. If any of these strings is misspelled, nothing catches it before the icon goes blank. I'll gather the names into a shared SymbolNames header under app and refer to a named constant, here SymbolNames::checkmark. I'm choosing QLatin1StringView constants over an enum because SheetStyle::symbol, buttonIcon and Symbols::pixmap take string names, and a view converts cheaply.

In this file the include and the one call change. Tone, size and device pixel ratio stay exactly as they are. The other drawing sites move over in the same pass. That includes ItemCard's TypeLook and hover-button specs, which switch from const char* to the view type. I still need to check that SheetStyle::symbol accepts the view without an ambiguous overload. A test should check that each constant's text matches the old literal, so every icon still resolves to the same glyph.